The solver's step-by-step rating of a hard puzzle should not depend on what else is running in the same process. When several ratings run at once, for example from a server or a batch runner, each one must produce exactly the same steps, with the same paths and words, as a rating made alone. Nothing checks this today, nor the helper that lists the cells of a set in reading order, including at both ends of the board and around the 64th cell. Both guarantees need pinning down so that concurrency and cell-ordering regressions are caught.

The engine's comment speaks of a second worker, which probably means the chain search can hand part of its work to a helper thread that several ratings might compete for. If a rating's result depends on whether it got that worker, on the order results come back, or on shared scratch state, the steps could differ between a lone run and a concurrent one. The existing chain tests only rate one puzzle at a time. So I want a test that rates Inkala's puzzle once alone, then three times at once: two on std::threads and one on the main thread. Each of the three must match the lone result step for step through EsperaElMismoPaso, with a SCOPED_TRACE on the step's resumen so a mismatch names the step. I check the lone result has more than 100 steps, so the test really exercises the nets and not a trivial path. Writing into a two-element array from the threads is fine because each thread owns its own slot and both are joined before any comparison. This needs a thread include.

Listing cells is the other piece I want to cover. Celdas is a set over 81 cells, and I expect the listing to walk it in reading order. If the storage is split into words, probably at 64, the crossing between cells 63 and 64 is where an off-by-one or a word-boundary bug would show. The cases are the empty set, each end alone (0 and 80), 63 and 64 alone and together, a scattered set, and a column-like set crossing the boundary. A full set must come back as all 81 indices from 0 to 80 in order.

These are tests only. If any concurrent rating diverges, the fault is in how the engine shares its worker or state, and it has to be fixed there, not by loosening the comparison.